The emulated scanner ignores most of the settings the host sends it. It drops and reports blank sides whenever a sheet has one, even when the image-processing settings ask to keep blank pages. It stops a sheet for a double feed whenever ultrasonic detection is on, even when the chosen action is "none". It reports and counts double feeds at eject even with detection off. Drivers tested against it can't show that their settings take effect. The scanner should act on what it was told: detect, stop, report, count and drop blank sides only as configured.

Today `SetUpSides` sets `side.blank` straight from the sheet spec (`blankFront`, or `blankBack || !duplex` for the back), and copies the same value into the line format's `blank` flag. So every blank side of a queued sheet is dropped and reported, whatever the host sent in the image-processing block. `EjectSheet` copies `doubleFeedAtEject` into `doubleFed` and bumps `m_counters.multifeed` from it with no check of the window. `ServeSide` cuts the front stream short with the double-feed sense (3/0x80/0x05) whenever bit 0x10 of window byte 62 is set. That bit is detection only. The action bits are never read.

The cause is that the engine treats the sheet spec as "what the scanner reports" rather than "what physically happens to the paper". I'll reread `SheetSpec` that way: `doubleFeedAtLine` and `doubleFeedAtEject` are double feeds the sensor meets, and `blankFront`/`blankBack` are bare paper. Then I'll let the settings decide the outcome. For byte 62, two small helpers over `m_window` keep the bit tests in one place. `SensesDoubleFeeds` checks 0x10. `StopsOnDoubleFeed` requires both 0x10 and 0x08. Stop-and-continue adds bit 2, which I ignore, because continuing is the host's decision and the scanner's behaviour is the same as plain stop. For blank pages, I'll take the threshold at byte 10 of `m_ip` and drop only when it is nonzero.

I want to split blank handling in two rather than just gating `side.blank`. The line stamp's `f.blank` should still say the paper is bare even when the side is delivered. That lets a test tell that bare paper arrived, as opposed to a side that went missing. So `f.blank` takes the raw bare-paper value, and `side.blank` is that value combined with the threshold. If `m_ip` is shorter than eleven bytes, or was never sent, nothing is dropped. That matches the scanner's default of keeping pages.

The eject path needs the most care. With detection off, nothing is counted or reported. With detection on and the action "none", a double feed at a line did not stop the sheet, so it should reach the counter at eject. A double feed found at eject also counts. The eject report in `doubleFed` should only happen when the window stops on double feeds. A line-level double feed that did stop the sheet must not be counted twice at eject. I believe the stop path already counts it, but I still need to check that the fault path in `ServeSide` or its caller really increments `multifeed`. If it doesn't, the stopped case will go uncounted. In `ServeSide` itself, the only change is swapping the ultrasonic test for `StopsOnDoubleFeed`. The jam branch stays ahead of it, untouched.

The file's header comment should state these rules, and the `SheetSpec` field comments should describe physical events rather than reports. The test helper's window builder needs a way to set byte 62.

A test should run one sheet per case through a small window, with byte 62 and the image-processing byte 10 as parameters, simplex and duplex. It should pin down:
- how many lines of each side arrived;
- whether any stamp said bare paper;
- how many blank-side senses (ASCQ 0x21) came back;
- whether the read stopped with the double-feed sense;
- whether eject reported a double feed;
- the multifeed counter.

Key cases:
- blank side with threshold zero: delivered and stamped bare;
- nonzero threshold: dropped and reported;
- detection off: no stop and no count;
- detection on with action "none": full read plus one count;
- stop action: stopped at the line, counted exactly once.